Calendar-based notification triggers skip the second occurrence of a wall-clock time when clocks go back. If "now" falls between the first and second pass through the repeated hour, a trigger set for a time in that hour fires a day late instead of at the upcoming repeat. It should fire at that second occurrence.

In nextCalendarMatchAfter I walk dates, hours, minutes and seconds, build a local QDateTime per candidate, and return the first valid one later than `local`. A local QDateTime built from a wall-clock time that exists twice picks the earlier instant. So when we are already past the first 01:30 but before the second, the candidate compares as not later, and the loop moves on, eventually to the next day. The fall-back repeat is never offered.

I'll add a helper that, given the first occurrence, works out the second. It compares the UTC offset at the candidate with the offset 3 hours later, which is taken as the longest clock change. A positive difference is the amount clocks went back. Adding that many seconds gives an instant that, if it has the same local date and time, is the repeat. Otherwise the helper returns nothing. Spring-forward gaps give a negative shift, so they are left out. The loop then tries the repeat only when the first occurrence is not after `local`. Tests should pin down a fall-back day with `after` inside the repeated hour, a time just outside it, and an ordinary day.